The credential scanner header is still indented in the old style: two spaces for members and enumerators, and access specifiers pushed in by one space. Other headers in the codebase, such as the auth and audit ones, use four-space indentation with flush access specifiers. The mismatch makes the file look out of place. It also clutters future diffs whenever someone runs the formatter. The header should follow the project's current formatting conventions without any change in meaning. The enum's numeric values, the struct layouts, the declarations and the doc comments must stay exactly as they are.

This header declares the `CredentialKind` enum, whose one-byte numeric values are documented as part of the persisted form. It also declares `CredentialFinding`, `ScanResult` with its `redact` and `empty` members, `ScannerConfig`, and the `CredentialScanner` class with its public constructor, `with_config`, `scan`, and its private members `kinds_`, `automaton_` and `disabled_`. Its body is indented by two spaces, and it writes ` public:` and ` private:` with a single leading space. That is the older style. Other parts of the project, such as the `Claims` struct and the test files, already use four-space indentation and flush-left access specifiers, so this file is one of the stragglers.

The cause is purely stylistic. The file has not yet been run through the formatter configuration the rest of the code uses. Nothing about behaviour is wrong. The point is consistency, and it has a practical side: as long as the file stays out of step, the next person who touches it and runs the formatter will mix a whole-file reindent into an unrelated change. That makes review harder and muddies blame.

I am reindenting this header, and probably the detector header with `RawFinding` and the YAML header too, in a pass of its own rather than folding it into a functional change. I could hand-edit only the lines I next need to touch, but that would leave the file half in each style. I could also leave the formatter configuration at two spaces, but that would contradict the majority of the code that already uses four. Running the formatter over the whole file, and keeping the result free of any semantic edits, gives the cleanest history.

The main edge case is making sure nothing beyond whitespace moves. The enumerator values `AnthropicKey = 0` through `Custom = 27` must stay identical and in the same order, because they are persisted. The field order and default initialisers of `CredentialFinding` must stay the same, since the defaulted `operator==` depends on the members. The doc comments on `redact` should only gain indentation. Their wording about merged spans, priority and character boundaries stays as is. I should also check that the reindented comment lines still fit the project's column limit after gaining two more spaces of indent. The longest `redact` comment line is the one to watch.

Other files probably need the same treatment in the same pass: the detector header, the auth header whose trailing comments get realigned, the YAML header, and the audit test whose long calls get rewrapped. I should run the formatter across the tree so the result is uniform. I also need to confirm that the CI format check, if there is one, passes afterwards.

No new test is needed, because behaviour does not change. What should pin this down is the existing suite passing unchanged, especially the persisted round-trips of `CredentialKind` and the finding JSON, plus a format check that reports no differences for this header. If the project has a check that the tree is clang-format clean, this file should now pass it.